The wrapping test only uses CSI escape sequences. Short two-byte escapes such as ESC 7 (save cursor), which terminals emit around redraws, also take no columns on screen. The column count must treat them that way, and a test should guard that.

The wrapper counts columns and inserts a newline before a visible character that would take a line past 80 columns. The existing case has a full 80-column line of k80 followed by zero-width sequences like ESC [?25l, and then x, which has to land on a new line. Every escape in that case is a CSI sequence, so I think the scanner probably assumes ESC is always followed by a bracket and parameters up to a final byte. A bare ESC 7 has no bracket. It could be misparsed, swallowing the following x or counting the 7 as a visible column. Either way the newline would end up in the wrong place.

I'm adding ESC 7 straight after ESC [?25l in the existing case rather than writing a new one. That way the same full-line setup checks that the sequence stays attached to the previous line, and the newline still comes right before x. The later ESC [H, ESC [2J reset and the ESC [1;9H column offset stay exactly as they are. The scanner itself probably needs to handle ESC followed by a single non-bracket byte as a complete two-byte sequence.